The media-list responders each carry their own copy of the same small pieces of logic. Each decides in its own way when a list entry needs a new directory object, and records the directory it has opened in its own way. Each answers a rejected request with a header-only error. Each also handles a missing query string separately. The general list and the paged list already keep duplicate directory-tracking structs that can drift apart. I want this bookkeeping shared across the responders, with no change to the JSON or the HTTP responses. That way a later fix lands in one place only.

Right now the general list in this file defines DirectoryState with a name buffer of DB_DIR_NAME_LEN bytes and three flags: open, hasEntry and anyAppended. listEntry opens a new directory object when none is open or when memcmp finds that the entry's dir_name differs from the stored name. In that case it closes the previous object, rewinds the Directory buffer and adds a comma if an object was already appended. It then calls outOpenDirectory and copies the name, sets open and clears hasEntry. The paged list has a PagedDirectory struct with the same three fields and the same test-and-open sequence, writing into the Media buffer instead. On top of that, generalList, identifierLookup and generateMediaListTo each write an error header and return -1 in three lines, and the same pattern appears in the metadata and paged responders. Both list entry points also default a null query string to "".

I'll put a ListDirectory struct in the shared header holding name, open and hasEntry. isNewFor(dir) will keep the exact old condition: not open, or memcmp over DB_DIR_NAME_LEN not equal. start(out, which, dir) will copy the name, set open, clear hasEntry and return outOpenDirectory's result. Because start takes the buffer as a parameter, the general list can pass OutBuf::Directory and the paged list OutBuf::Media. The code could also suggest a single free function that both tests and opens. I'm not doing that, because the steps between the test and the open differ. The general list closes the previous object, rewinds and adds its comma. The paged list writes "]}," only when an object is open. Those stay with each caller. DirectoryState becomes a subclass of ListDirectory that adds only anyAppended. PagedDirectory goes away, and its zero-initialisation and restart reset switch to ListDirectory{}. refuseRequest(reply, status) writes the error header and returns -1, and the inline queryText handles the null case.

There is one ordering detail. The old code called outOpenDirectory before copying the name, while start copies first. The result reaches keep either way and the state ends up the same, so a failed open still marks the directory as open, just as before. name must stay a raw byte buffer compared over its full length, because the dir names are fixed width and not necessarily NUL-terminated. The shared header needs dbProtocol.h for DB_DIR_NAME_LEN.

Tests should cover several cases. Consecutive entries from the same directory should share one object. A change of directory should close the object and add a comma only after the first appended object. Entries that are not shown should still open their directory. The paged restart should reset the state. A malformed query, a null query string and a failed output constructor should each still produce an error header with the same status and a return value of -1.